Message and general texts are looked up by bare array index all over the program: 43 is the setup-open error, 16 is "stop measuring first", and so on. Reading a call site tells you nothing about what the user will see. Nothing catches a wrong number at compile time. One module even keeps its own private integer constants for the same indices. I want every text looked up by a meaningful name, consistently across the configuration, startup, file and measurement code, with the texts shown to users left unchanged.

Right now the configuration code reaches into p.texts.messageTexts with literal indices. loadConfiguration and setUserDirectory pass entry 43 to getUserDirectory as the error text, and loadConfiguration logs the same entry when readConfigurationFile fails. saveConfiguration logs entry 44 when writing fails. setUserDirectory refuses with entry 16 while a measurement is running. The same 16 and 43 also appear in the startup and exit paths, in FileCommands, and in the measurement module, which gave 16, 18 and 19 local constant names. The real problem is that there is no shared name for each text. Every caller repeats a magic number, and a typo compiles silently.

I'd rather give the text table named, typed keys and index it directly through p.texts[...], instead of spreading more per-file constants like StopFirstText. Those local constants show how tempting that route is. But it would still duplicate numbers across files, and the compiler could not tell a message index from a general-text index. Separate key types for message texts and general texts (GeneralText::Yes and GeneralText::No are used in the delete-log prompt) keep the two tables apart. The helper msg() in the data-file handler should take the same keys. Here I map 43 to SetupOpenError, 44 to SetupSaveError, and 16 to StopMeasuringFirst. The mapping has to match the old indices exactly, or the user sees the wrong sentence.

Other files change along with this one. I also need to rewrap a few calls to stay within the line width. Behaviour should stay identical, including the return values such as RefusedWhileMeasuring and the -1 from getUserDirectory failure. A test should check that each named key returns the same string as the old index in both languages. Switching with setLanguage after loading the configuration should still select the configured texts.